The command-line tool cannot produce a POS database of a chosen size. I need a subcommand that generates one with a given number of items, written either to a SQLite file or to a PostgreSQL server. That lets me build realistic test data and measure the program against large catalogues.

The tool's command table pairs each subcommand name with an argument synopsis, a one-line description and a handler. Entries such as create-label-table and render follow that pattern. The generating and argument-parsing work goes in its own unit, exposed through a `makePosDb(QStringList)` function declared in MakePosDb.h. Here I only include that header and add one table entry. The synopsis must match the usage text the handler prints: `--items N (--sqlite FILE [--replace] | --postgres CONNINFO)`. That way, help output and error output tell users the same thing.

The entry goes between create-label-table and render, which seems to follow the table's alphabetical order. The handler's own test should cover the argument cases. A missing target returns 2, as does a negative item count or both targets given together. A successful SQLite run returns 0. Writing to an existing file without `--replace` throws a WriteError, while `--replace` succeeds. Nothing in this file needs to change for those cases.